The library's file-time lookup accepts only an ANSI path. That path must be shorter than the 256-character buffer, may not contain wildcards, and is opened with the ANSI API. Documents opened through the Unicode entry points carry UTF-16 paths. Those paths can be far longer and can hold characters the ANSI code page cannot spell, so there is no way to ask the time of such a document. We need a Unicode form of the lookup. It must read the same local date and time as the ANSI one, with the same open rules, so that archives opened either way behave alike.

Today GetFileLocalTime takes a std::string_view. It refuses an empty path, one of PathBufferSize or more, one with '*' or '?', or one with an embedded NUL. It then copies the path into a NUL-terminated stack buffer and opens it with CreateFileA through SystemCallGate. The rest reads the first bytes, takes the write time, converts it to local time and fills the six ints. All of that only works for a narrow path. The surrounding work now keeps a WidePath for archives opened by OpenArchiveW and moves AreSameFile and RemoveStaleTarget to wide paths. So the time lookup is the piece that still forces everything through ANSI.

I could copy the function body into a wchar_t overload, but then the open flags, the non-inheritable SECURITY_ATTRIBUTES, the FileRegistration, the FirstBytesReadable check and the time conversion would live twice and drift. Converting the wide path to ANSI would lose characters outside the code page and hit the 256 limit again. Instead I move everything after the path checks into a template, ReadLocalTime, over the character type. The one call that differs goes through two OpenForTime overloads, one calling CreateFileA and one calling CreateFileW, both with identical access, sharing, disposition and attributes. The narrow GetFileLocalTime keeps its checks and buffer copy, then hands the buffer to the template. The new wide overload takes an already NUL-terminated const wchar_t* and calls the template directly.

Edge cases: the wide overload does no length or wildcard check of its own. It relies on its caller, which holds the document path as stored for OpenArchiveW and bounded by WidePathSize, probably already vetted when the archive opened. I should confirm that caller rejects wildcards and empty paths the way the ANSI path does, since the template's comment assumes the caller has checked. A null pointer would also go straight to CreateFileW, so the caller must never pass one. The narrow path's behaviour stays as it was: same rejections, same terminator placement.

Elsewhere, the header declaring GetFileLocalTime needs the wide overload added. The entry-point file that answers ReadHeader for a Unicode-opened archive should call it with the document's WidePath, copied while the table lock is held, as DocumentOf already does.

Tests should pin down two things. First, the wide overload returns the same fields as the narrow one for an ASCII-named file. Second, it succeeds for a file whose name has characters outside the ANSI code page, and for a path longer than 255 characters where the filesystem allows it. Alongside those, the narrow overload should still reject a 256-character path and wildcard paths, and a missing file should give false in both forms.